The screen registry's name and API read awkwardly: a class named RegistroSchermi with a capitalised Mostra/Chiudi mixed with a lowercase registra, and screen names typed as string literals in several places. Rename it to something plainer and give fixed screen names one home, so callers stay consistent.

Today every exercise file includes "ui/registro.h" and exposes a function like RegistraCostruisci that takes a RegistroSchermi& and calls registra once per row of kRighe. It passes the row's nome and a factory lambda that builds the screen. The application holds a RegistroSchermi member called registro, and Contesto carries it too. Callers use Mostra and Chiudi, with an uppercase first letter, next to the lowercase registra. Fixed names such as "FormAvvio", "FormMenu" and "formStampa" are repeated as literals in several places. A typo in one of them would only show up when the screen is looked up.

I'm renaming the class to Schermi with a header "ui/schermi.h". The methods become aggiungi, mostra and chiudi, all lowercase. The fixed names move into constants in a shared screens header. In this file only the include, the parameter type and name, and the registra call to aggiungi change. The row names stay QString::fromLatin1(riga.nome), and the lambdas capture the same things as before. Every Registra* function, each forward declaration of the class, the Applicazione member and the Contesto field all change in step. The rename is mechanical, so I'd build and check that every screen still opens by its old name.